The two Xvfb tests in the Qt menu keys suite carry the same setup word for word. Each checks for an xcb platform and for xdotool, skipping or failing on CI. Each waits for the form to take the keyboard. Each defines its own local lambda that turns arguments into an xdotool step. The repetition makes the tests harder to read, and a third real-X test would copy it again. I want one shared copy in the fixture so each test states only its script. The skip and fail behaviour, including the messages, must not change.

Right now each real-X test opens by reading QT_QPA_PLATFORM. If it is unset or not "xcb", the test skips with "needs an X server". If xdotool is absent, the test fails with "xdotool missing" when CI is "true" and otherwise skips with the same text. After that the test runs RunUntil on form->Active() for up to 3000, then an idle RunUntil for 300, and asserts the form is active. Both tests then build an identical local `xdo` lambda that returns a closure calling qvtest::RunCommand with "xdotool " prefixed. The first test wraps the whole block in a comment about waiting for the keyboard. The second has the same lines with no comment.

I plan to move this into protected helpers on the fixture. WhyNoXServer returns an empty string when the test can run and the reason when it cannot. OnCI reads the CI variable. WaitForKeyboard returns whether the form ends up active. Xdo replaces the lambda. GTEST_SKIP and FAIL have to stay in the test body. They return from the function they sit in, so a helper cannot skip the test for its caller, and ASSERT_TRUE likewise needs the test body. That is why WaitForKeyboard returns a bool and the test wraps it in ASSERT_TRUE, and why the platform check returns a reason instead of skipping itself.

The awkward part is that CI only turns a missing xdotool into a failure. A missing X server on CI must still be a skip. The old code kept that apart by branching in two places. With a single reason string, the test has to know which reason it got. So I am adding a named constant for the xdotool message, kNoXdotool. The test compares against it and fails only when the reason matches and OnCI() holds. The alternative is returning an enum or a pair. That carries more machinery for two cases, and the message text is needed for the skip output anyway. The order of the checks stays the same: platform first, then xdotool. A machine without X and without xdotool therefore still gets "needs an X server" and skips on CI, as it does today.

The messages must stay exactly "needs an X server" and "xdotool missing", so logs and any CI filtering on them are unaffected. The timing constants 3000 and 300 move unchanged into WaitForKeyboard. In the second test, the bare qvtest::RunCommand("xdotool keydown ctrl") call and the Ctrl state polling stay as they are. Only the script steps switch to Xdo. Xdo captures the argument string by value, as the lambda did, so the closures stay valid after the temporary strings that build them are gone, such as the mousemove command built from outsideX and outsideY.

Nothing outside this fixture should need to change. The helpers use qvtest::HaveProgram and qvtest::RunCommand, which the tests already use, and std::getenv, which the file already calls. std::function is needed for Xdo's return type. Whether <functional> is already included, or arrives through whatever declares RunScript's step type, still needs a look.

No new test is called for, since this is a refactor of test code. What pins it down is the existing pair behaving as before. Without xcb, both report "needs an X server" as skipped. With xcb but no xdotool, both skip locally and fail under CI=true. Under Xvfb with xdotool, both run their scripts and EXPECT_EQ(open, Expected()) holds. I will check the no-xcb path and the Xvfb path locally, and the CI-without-xdotool path by setting CI=true with xdotool off the PATH.